Exports of the sample list can only be written in one go, from a single table held whole in memory. Large histories need to be written in pieces, which can also spill across several sheets. A file written in pieces must still never leave a half-written or broken file at the target path if a write fails or the export is abandoned. On failure the old file should stay as it was, and the error should be reported clearly.

Today this file offers PendingFile, which commits prepared contents in one step. That fits a writer that has the whole output at hand. The export code is moving to building the sample table piece by piece, with BuildPiece and a TableContinuation, and writing rows as they come. So I want a writer that appends bytes as they are produced and only replaces the target at the end. I am adding ReplacingFile. It creates a temporary file beside the target, so the later rename stays on the same filesystem and is atomic. Write appends through WriteAll. Commit does fsync, then close, then rename over the target, then syncs the directory. Whichever step fails first records its error: CannotWrite for fsync or close, CannotReplace for rename.

Edge cases I need to handle. An empty target name gets a plain message and no temporary file. After any error, ok() is false, so later Write and Commit calls do nothing. A second Commit returns false. The fd is closed exactly once. The destructor unlinks the temporary file unless committed. Tests should check that a failed or skipped Commit leaves the original target untouched and no stray temporary file behind.